We cannot tell where startup time goes between launching the viewer and seeing the first image. Window creation, GL setup, decoding and the first draw all happen somewhere in that span. We need to see how far from process start each milestone is reached, so that slow startup can be diagnosed and improved.

Right now nothing in MainWindow records when anything happens. The constructor builds the window, sets up dialogs and installs hooks. OnImageReady takes a shown image into the view and sets viewState.isPreview, but leaves no timing trace. I want a trace point at the end of the constructor, and one inside the IsValidImage branch of OnImageReady, so that failed loads are not counted. That point should be labelled by whether the image is a preview or a full image, because the preview path is the one that decides perceived speed. Measuring from process start instead of from main or from window creation also captures time spent before our code runs. The same kind of trace belongs in the canvas (GL ready, first frame drawn) and in the loader (preview decoded, full decode done), so the whole chain reads as one timeline.

OnImageReady and paintGL run repeatedly, yet the labels say "first". The new trace helper probably has to report each label only once, or the log floods on every image and frame; I should confirm that when I write it. A test should check that repeated calls with the same label produce one entry and that the reported times do not go backwards.